Three problems come up around pairing PCs with the box.

First, if the box crashes or loses power partway through a pairing, the Samba account made for that PC stays behind. Nothing ever removes it.

Second, a PC that keeps sending bad pairing attempts can fill the log with lines about it.

Third, there is no way to pair a PC that takes the place of one already paired. The operator wants to type `pair` with a second argument naming the old PC, by name or label.

Separately, the `pcs` listing confuses people when one machine shows up several times. Each Windows user on a PC is paired as a PC of its own.

Today the desk builds the Pairing actions in `Start`, remakes the accounts of the PCs it already knows, and opens the control socket. It does not record which Samba accounts it created. A pairing that dies between making the account and saving the pairing leaves a system user and a smbpasswd entry that no pairing refers to. `RemoveAccount` fires smbpasswd -x, then smbstatus, then userdel, but it never reports when it has finished. So even if I knew about an orphan, I could not safely clear it from any list afterwards.

My plan is to keep a plain list in state_dir/samba-accounts, which the package's purge reads as well. The new `note_account` action appends an account to it through `WriteAtomically`. It skips names already listed and adds a newline if the file does not end in one. The Pairing presumably calls this before it makes the account; the test fixture records "noted" and "made" in order so that can be pinned down. After `accounts_ = Accounts()`, `RemoveOrphans` walks the list. It acts only on names that carry the "shv-" prefix, pass `IsSafeUserName`, and are not held by any pairing. For each one it logs and calls `RemoveAccount` with a completion callback. When userdel returns, the callback re-reads the file and writes it back without that name. Re-reading at that point matters: other accounts may have been noted while the removal was running. If the write fails, the name stays listed and the next start tries again. The prefix and name checks keep the cleanup away from accounts this box did not make.

For the log, lines about pairing senders now go through `LogSender`. If the daemon sets `SetSenderLog`, those lines share the daemon's budget. Otherwise the desk keeps its own `SharedBudget{1, 20}`. When a line is refused, it arms a summary 10 s ahead, and the next sender line after that time reports how many were dropped. The summary only comes out when another sender line arrives, which I accept: a silent sender does not need a report. I am also moving the rate check after the code lookup in the Pairing, so that junk requests naming no code do not use up a real PC's attempts.

For replacing a PC, `pair` accepts an optional third hex word. Before making a code, `Command` counts the paired PCs whose name equals it, or whose non-empty label does. It answers with an error when none match and a different error when more than one does, so an ambiguous replace is refused up front. `NewCode` passes `replaces` through to the Pairing, and the log line mentions it. On the client side, `RunControlCommand` now hex-encodes every argument, not just the first. I still need to check how an empty label is encoded on the wire, so that `pair "" OLD` keeps both words in their places.

The Pairing's remove callback now returns a `RemovalResult`. Rather than change every caller, `OnDatagram` keeps its old signature and wraps the plain remove into one that reports UnderWay with no refusal. The full path becomes `OnPairedDatagram`. `Print` adds a note at the end of `pcs` output explaining that a PC is its key, not its name.

Tests should cover these points:
- An orphan that is listed, prefixed and held by no pairing is removed and then dropped from the list.
- A held account, and one without the prefix, are left alone.
- The note comes before the account is made.
- `pair` with a replace that matches zero or two PCs gets the right error.
- A burst of sender lines is capped, and a dropped-count line follows later.